The single-photo command line only accepts each valued option as two words, so `--threshold=250` or `-ia.png` is rejected even though the batch tool is gaining those spellings. Every valued option, short and long, should also take its value in the same word: after `=` for long options, straight after the letter for short ones. It should give the same settings and echo as the two-word form. The program should answer `--version` the way it answers `--help`. The help text should list `--version` and state the label format default. That keeps the tools consistent and scriptable.

Today the parser pairs words blindly: an option word, then its value, whatever that value looks like. The existing tests pin this. `-h` or `--help` counts wherever an option word may stand, so `{"-x", "y", "-h", "z"}` still asks for help. Once a value can be joined to its option, one word may carry both halves, and the even/odd rhythm of option and value places no longer holds. Help has to be found where option words actually fall, not at fixed positions. I want a help case that would have been misread under the old pairing. `{"-ia.png", "x", "-h"}` puts `-h` at an even index after a joined value. `{"--threshold=1", "--help"}` puts help right after a long joined option.

For the joined forms, one table-driven test covers every valued option. The short ones are `-i`, `-r`, `-o`, `-v` and `-m`. The long ones are `--graph`, `--threshold`, `--sigma`, `--cap-divisor`, `--min-size` and `--format`. Each case builds the joined word by adding `=` only when the option starts with `--`. It then compares the two-word and one-word parses. Comparing `Options` field by field in every case would be noisy. So I'd rather write a small `summary` that renders the paths, the mask path, the four numeric knobs and the label format's extension as one line. Equal summaries mean equal settings. To keep the test from passing vacuously, each case also checks that its summary differs from a plain `-i a.png` parse, and that the echo matches between the two spellings. The batch tool's own tests use the same apart/together/neither pattern, and matching it keeps the two parsers tested alike.

The edge cases matter more than the happy path. Values must stay blind. `-i --threshold=1 -o -v` should make `--threshold=1` the image path and `-v` the output path, and the echo has to show exactly that. A joined value still goes through the same checks, so `--sigma=x` must give the same error text as two-word `--sigma x` would, "--sigma wants a number from 0 to 100, not 'x'". An unknown long option with `=` must be named whole, as in "unknown option '--output=o.csv'". A valueless short flag with trailing letters, `-hx`, must be reported as unknown rather than read as help. These all pin the error wording, so I'll check them exactly.

Version works the same way as help. `--version` counts only in an option word's place. It sets `version`, leaves `help` false and produces an empty echo, alone, after other options, or before an unknown word like `-x`. When both appear, help wins. After `-i`, `--version` is just a value, so `version` stays false. I'll also print the help and check that it mentions `--version`. It should also carry the format default, "(default: by extension, else csv)". That default differs from the batch usage, which names files by `--format` alone and says "(default: csv)".

The parser itself needs the matching work. Probably that means splitting a word into option and inline value before the pairing step, plus a `version` field on `Options` and a help line for it. The echo builder also needs a look: it should produce the same text whichever spelling supplied a value. The main program presumably needs a look too, so that it prints the version and exits when `version` is set.

The tests should pin down three things. Both spellings give identical settings and echo for every valued option. Help and version are found where option words really stand. The error messages stay exact for malformed joined words.